A few statements in the capture-print test, along with code in several other files, do not match the project's formatter output: the wait predicate and the QVERIFY2 failure message are wrapped by hand. Reformat them so a formatter check passes, with no change to what the tests do.

The test waits up to 40000 ms with QTest::qWaitFor on a lambda. If grava is set, the lambda checks that the last platform message equals the success text. Otherwise it checks that the reader window is gone and that some message was recorded. Then QVERIFY2 reports the reader status, or "fechado", plus the message count. Both statements are wrapped by hand, with the lambda body on one long line and the message arguments aligned inside the second argument. This is probably what the project's clang-format style would not produce. I am changing only the layout: the lambda body moves to its own indented line, and qPrintable's argument is broken after QVERIFY2's first parameter. Expressions, the timeout and the message text stay exactly as they are.

The same pass touches other files: include order, "} else" placement, single-line early returns and long-call wrapping. None of those edits change behaviour either. Success means the formatter reports no diff and the existing tests behave as before. No new test is needed.